When the sky is taken from both sides of the spectrum, the profile carries per-column uncertainties, and the calibrated spectrum on the graph shows them. Exporting that calibrated spectrum to FITS and reading it back should keep those uncertainties. They should be stored in an extension named 'ERROR' next to the flux, cropped the same way as the flux (only the columns right of the zero order), and come back through the normal FITS spectrum reader. Without this, the noise estimate is lost as soon as a user saves their work, and later analysis cannot weight the data.

Today the reduction flow already yields a spectrum with errors: with `twoSidedSky` toggled, the calibrated series in `SLOT_CALIBRATED` reports `HasErrors()`. The FITS export path, triggered by `MainFrame::ID_EXPORT_FITS` through a file dialog and ending in the "Your spectrum was exported successfully" message, probably writes only the flux and the wavelength keywords. So `ReadFitsSpectrum` on the written file gives back a spectrum with no errors. The data exists in memory and never reaches the file.

I plan to have the writer add an 'ERROR' image extension whenever the spectrum has errors, and have `ReadFitsSpectrum` look for that extension and fill the errors alongside the flux. A named extension keeps the primary HDU a plain 1-D spectrum that other tools still read as before. Another option would be a binary table with flux and error columns, but that would change the layout every existing reader expects. The crop matters. The export keeps only the columns right of the zero order, so the errors array has to be sliced with the same offset as the flux. Otherwise every error lands 11 columns away from its flux value. When there are no errors, nothing extra should be written, and the reader must accept a file without the extension.

The writer and the reader in the FITS spectrum sources both need a look, and probably the export handler in the main frame if it builds the cropped spectrum itself rather than passing the errors through.

For the test I reuse the existing `Reduction` fixture. I calibrate with pixel 10 set to zero order and pixel 50 set to 4000, export through the mocked file dialog, and read back with `ReadFitsSpectrum`. Then I check that `HasErrors()` holds, that the count equals the shown count minus 11 (the zero order column plus everything left of it), and that each error is positive and float-equal to the shown error at the same offset. That pins both the presence of the extension and the crop alignment. The test also needs the combobox and textctrl headers for the calibration boxes, and the spectrum FITS header for the reader.